The sources no longer match what the project's formatter produces. Long function declarations and definitions, such as GETNUM, UCROSS, ROTAXS and RDPERT in this header and their bodies elsewhere, are wrapped at an older, narrower width. Include order and the indentation of access specifiers also differ from what the formatter wants. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. The whole tree should be brought to the formatter's output once, with no change to any signature or behaviour.

Today the header wraps its long prototypes early. The first GETNUM overload breaks after `double& V2` and carries `V3` through `V6` onto a second line aligned under the opening parenthesis. The overload that takes `NUMFLD (&F)[6]` breaks the same way. UCROSS breaks after `Y2` and ROTAXS after `UY`. RDPERT spreads over three lines, with the defaulted `const RDSET& SET = RDSET()` alone on the last. Every one of these fits in fewer or fuller lines under the width the formatter now uses, so the formatter rewraps them. The text is right; it is simply out of step with the tool.

The cause is probably a change to the formatter configuration: a wider column limit, include blocks regrouped with standard headers ahead of project headers, and access specifiers given an indent. I would rather run the formatter over the whole tree in one pass than hand-edit these declarations or narrow the settings back to fit the old layout. A single pass leaves nothing for the next run to change. Hand edits would drift from the tool again, and narrowing the settings throws away the wider lines the project has evidently chosen.

The change has to stay purely cosmetic. Every prototype must keep the same tokens in the same order, including the RDPERT default argument and the array-reference parameter of GETNUM. The long comment blocks describing GETNUM, PUTLIN, UCROSS and ROTAXS should come through unchanged. Declarations in the header and their definitions should end up wrapped identically, because people grep for a signature and expect the two to look the same.

The same pass touches other files too:
- the definitions of GETNUM, UCROSS and ROTAXS, the internal `scan` helper, VECSPH and `to_int32`, which collapses to one line;
- `search_year` and `scan_search`, which are rewrapped;
- the ABERR source and the validation source, where `<cmath>` and `<string>` move ahead of the project and ERFA headers;
- the `public:` and `private:` labels in `ScanLevels`, which gain an indent;
- the trailing comments on the `FIRST`/`LAST`/`STEP` constants, which get realigned.

Moving includes can in principle expose a header that relied on something included before it. I still need to build everything afterwards to confirm that nothing breaks.

No new behavioural test is needed, since no logic changes. What should hold afterwards:
- The formatter in check mode reports no differences across the tree.
- The project compiles cleanly.
- The existing tests and the validation program give the same results as before.

If there is a CI format step, it should pass without further edits, and a second formatter run should be a no-op.